When a run writes generated code, it spells the code root in several ways. The root is checked as written. It is expanded for locking and emptying. Every path operation then expands the paths below it again. A root whose value holds a '%', or one written with a bare "%NAME", can therefore name one folder when checked and another when emptied or written. I want the root expanded exactly once: only complete %NAME% references count, any other '%' stays an ordinary character, and backslashes become '/'. Every operation on a path at or below that root must then use it unchanged.

Today expand_env reads a '%' loosely. It takes the run of name characters that follows, accepts both "%NAME" and "%NAME%", and substitutes the value of the letters. generate calls it once into a local buffer for the root. ok_mkdir and ok_remove then call it again on every path they are handed and turn '\' into '/' themselves. A path built from an expanded root therefore gets expanded a second time. If an environment value holds "%X", or the root holds a literal '%' followed by letters, the second pass rewrites it. The folder locked and emptied can then differ from the folder checked, which was checked on the raw codeRoot. That is the root cause: one spelling goes through several different expansions.

I don't want to change expand_env itself. Other callers depend on its letters-only reading and its "%NAME" form. So I will lift its body into a file-local expand that takes a reading mode. The mode can be the current letters reading, a strict reading that accepts only a complete "%NAME%", or no reading at all. In the strict mode the name is a run of ASCII letters, digits and '_'. An empty run, a run not closed by '%', or one longer than kMaxPath leaves the '%' in place as an ordinary character, and the scan goes on from the next character. The value lookup becomes a small helper shared by the strict and letters modes. The existing refusal of a result of kMaxPath characters or more still covers every mode.

On top of this sit expand_root, which expands strictly and turns separators, and set_code_root, which stores the expanded root. in_code_root compares a path against the stored root, treating '\' as '/', and counts a match only when the path ends at the root or continues with a separator, or the root itself ends in '/'. Without that boundary "root2" would count as lying inside "root". An empty stored root matches nothing. expand_path then keeps a path untouched when it lies in the root, expands it as before otherwise, and turns its separators either way. Because the function moves into an anonymous namespace, is_name_char must now be called as safe_uts::is_name_char.

Around this change, ok_mkdir and ok_remove should call expand_path instead of calling expand_env and replacing separators themselves. ok_mkdir should skip the name check for the root, since the guard has already accepted it. generate must call expand_root once and pass both the written and the expanded spelling to check_code_root. It must also store the expanded root and keep the written one, so messages can still name the root as written. A check_folder_path that refuses bad folder names before anything is removed also belongs with this work.

Tests should pin down these cases. "%NAME%" expands, and an unset NAME gives nothing. "a%b", "%", "%%" and "%NAME/x" all survive strict expansion unchanged. Backslashes come out as '/'. A path below the root whose value contains "%X" is not expanded again. A sibling sharing the root as a prefix is still expanded. A root ending in '/' matches. An expansion reaching 500 characters raises.